When the demo is given a song shorter than its timeline, the run carries on in silence and never ends by itself. It only stops when the closing scene ends it or the user presses Escape. What I want is this: if the song ends before the demo's fade, the run ends five seconds after the end of the song is heard. If the song ends during the fade, the closing scene still decides when the run ends. The demo should never sit on silent visuals indefinitely.

Today nothing in the frame loop knows whether the music has finished. The run ends on Escape, as the existing test checks after the current frame is presented, or through the closing scene at the end of the timeline. A short song simply runs out. The engine has no way to tell that apart from a song still playing. So the sound side first needs to report an end, and it has to be the end that is heard. The decoder renders ahead of playback, so a call to update can decode past the last row while that row is still coming out of the speakers. I'm giving the decoder an end frame that it records when it runs out and compares against the output frames actually played. Sound can then answer hasMusicEnded from that. A looping song never ends, and a restart or freeing the music clears the end.

In the frame logic, a song end is then taken as a cue to finish five seconds later. That only applies when the demo hasn't reached its fade; a song that ends inside the fade is left to the closing scene, so the two endings can't race.

The test drives 100 ms ticks with the mixer advanced by 4410 frames each. That keeps what is heard in step with the clock. The song plays at 0.96 s per order, so its end falls in the tenth tick per order. With one order, the run must not have ended 4.9 s after the song and must have ended by 5.2 s. With twelve orders, the song ends during the fade and the run must not end by silence. Because gSound is shared across tests, the test must reload data/velmora-mono.it and set the music volume back afterwards.